The commands reach the machine (drives, preferences, dock progress, file manager) through globals that each finds for itself, so tests and the window cannot give them a different machine. The executable should set those services up once and hand them to the commands that need them.

Today main sets the configuration from the environment, works out the drawing commands to hand over, and calls runCommandLine with argc, argv and those drawing commands only. The export and check commands are probably reaching drive scanning, preferences and the dock tile through shared singletons on their own, which is why a test or the Qt window cannot supply another set. Since this file is already where the environment is read, it is the natural place to build an app::Services as well, once, with machineServices(true), and pass it by reference into runCommandLine. The true argument probably asks for the dock tile progress that a command line run wants. The Qt main and the window tests ask for false, because the window draws its own progress.

runCommandLine needs a new Services parameter, forwarded to registerExportCommand and registerCheckCommand. MainWindow, ExportWorker and the command tests also change, with tests passing testsupport::services(). The services are built before ApplicationMain, so the object outlives the lambda that captures it by reference. Tests should check that a command run with injected services uses them and not the real machine.